Several of the palette tests check internals instead of what a user does and sees. Closing a tool window goes through a direct close call, not through the window's close box. The door options test compares stock picture names from a lookup table, so it cannot tell whether the door tile that reaches the Information box actually looks right. I want these tests to act as a user would and check visible results: which pixels of the chosen door are white. I also want a test that the Show menu pops up on a right-button release over the Information box's frame, but not over its flip buttons.

Today the palette tests close the Information box and the dungeon tile palette by calling `closeByUser()` on the form. That skips the close box a person really clicks. If the close box were missing, or wired to something else, these tests would still pass. The other test files are moving to a shared helper with `user_close::clickCloseButton` and `user_close::pressCtrlF4`. It reports whether the window really went away, so I use it here too, keep the `QVERIFY` around every call, and add it to `closedBoxStampsNothing`, which ignored the result before.

The door test checks `doorPictureName(type, facing)` against a table of stock names like picdn or picsecretew. It also checks that `art::stockPicture` finds something. That is only a name lookup; it says nothing about what ends up in the current tile. I drive `frmDoptions` the way a user does instead. I pick a list position in `Combo1` and emit `activated`, because setting the index alone probably does not run the form's handler. Then I click the `Option` radio for the facing and click `cmdOk`. After that I read `currentTile()` and check its size and a few chosen pixels. Once the test only uses the form, it no longer needs the door-pictures header. The combo type is now an int list position, with -1 for "nothing chosen", since the form offers a list and the test should not depend on its wording.

What should the pixels show? A single door has a white leaf in the middle of the named wall, and the other three wall midpoints stay non-white. On a 30 by 30 cell I sample (15,1), (28,15), (15,28) and (1,15) for N, E, S and W. A double door has two leaves, at 9 and 20 along the wall, with the wall's black at 14 and 15 between them. Each double case also checks that a wall at right angles has no leaf. A diagonal facing such as NE puts the door in the middle of the cell: (15,15) is white and all four edge midpoints are not. A secret door covers two cells, so east gives a 60 by 30 tile and south a 30 by 60 tile. Along the seam between the two cells, at both ends, the pixels must not be white.

Edge cases: with nothing chosen and facing W, the tile should match a single west door. This keeps the old rule that an empty type behaves like a single door. The old table also had a typed "Double" that gave no picture. The new test only picks list entries, so that case drops out. I do not cover every facing for every type; a handful per shape should catch a broken mapping. Each failing pixel prints its coordinates in the `QVERIFY2` message, so a failure shows where the tile went wrong.

For the Information box I add `rightReleasePopsUpOverTheFrameOnly`. With the Show menu enabled, the test right-clicks `Command2` and `Command3` and checks two things. No Popup call reaches the scripted dialogs, and `currentTile()` still equals the tile that was set, so a right click does not flip it. Then it right-clicks `Frame1` at a point inside it and expects exactly one Popup. `settle()` after showing the box and after each flip-button click lets queued events run first.

What else needs a look: the slot declaration for the new test, and whether `currentTile()` and `settle()` in the fixtures already cover the door form's path.